The screen saver and the configuration dialog each work out the display looks on their own: label style, gradient, frame and stretch. The saver also ignores any display options that come back when the picture list file is loaded. So the running saver can look different from the preview the user just set up, and options kept in that file have no effect on screen. The saver should take those file options into its settings and draw its labels and picture box exactly as the configuration previews do, from one shared description of the looks.

Today TSMSaverForm::LoadConfiguration calls pictureList.Load with the application data, common data and My Pictures folders and throws away its result. GetRegistryValues styles the two labels with settings.ApplyLabelStyle, then configures PictureBox by hand. It wraps the calls in BeginUpdate, runs ApplyStretch, ApplyGradient and ApplyFrame from piclib/SMApply.h, sets rows and columns from MPRows and MPCols, and calls EndUpdate, with a catch that ends the update and rethrows. The configuration forms are moving to an explicit looks value built by LooksOf(settings) and passed to ApplyGradient, ApplyFrame, ApplyStretch and ApplyLabelLooks, with SlidemereLooks given to the frame. If the saver keeps its own path, the two can drift apart.

So I feed the loaded file options into settings through settings.TakeFileOptions, the same way the config form does, before anything reads them. In GetRegistryValues I build the looks once and use that one value for both the labels and the picture box. The hand-written update block becomes a single ApplyPictureBox call with the looks, SlidemereLooks and true. I probably don't want to copy the try/catch block into every caller. I still need to check that ApplyPictureBox brackets its work in BeginUpdate and EndUpdate and ends the update on an exception. I also need to check that it sets rows and columns from MPRows and MPCols, and find out what the final true controls. The SMApply include goes away in favour of the saverbase headers.

Order matters here. The looks are taken from settings before the rule that turns off ShowDescription when MPRows or MPCols exceeds 1. That is fine only if the looks do not depend on ShowDescription, which I should confirm. Transition speed is still set afterwards. A test should show that a file option taken at load changes what the saver draws. It should also show that the saver and the config preview get the same gradient, frame and stretch for the same settings, and that a multi-picture grid still gets its rows and columns.